The viewer has no way to see where each civilisation lies on the world or to browse its cities. We want a world map page and a cities page in the main window. Clicking a column header on the cities table should sort it. Opening a city row should jump to the map and centre it on that city. Without this, city placement and ownership can only be inferred indirectly.

BuilderOf maps each ui::PageId to a page builder through a switch that ends at the terrain page, so new world and cities pages need their own cases. Otherwise they resolve to nullptr and are never built. MainWindow::Render syncs tab visibility and calls widgets_.Render(form_), but it never changes the current tab itself. The form can only react to text typed and checks clicked. It has no hook for a grid header click or for a row being opened.

I'll let the form own navigation. It bumps PageRequestSerial and sets RequestedPage. Render compares that serial against pageRequestShown_ and switches tabs only when it changes, so the user can still change tabs freely afterwards. I bounds-check RequestedPage against 0 and kPageCount so a negative or out-of-range value is ignored. After switching I render the widgets a second time, because the map can only centre itself once it is visible. HeaderClicked passes any grid and column to UserSortGrid, which is generic. RowOpened acts only for "CitiesGrid". The widget layer still needs a look to check that it wires these signals. A test should check that opening a city switches to the requested page exactly once, and that a later render does not pull the user back.